The columnar quote store has to reach into the row-wise store's headers to get the tick schema and the datetime record helpers. The two stores are coupled, and neither can change its internals alone. The helpers both stores use should live in a neutral shared place, so each store depends only on that and not on the other.

Right now the header for the row-wise store's polars frames declares `tick_schema(pl)` next to `tick_frame`, and it includes a sibling `bars.hpp`. The quotes internal header defines the datetime C API helpers inline. These are `ensure_datetime_api`, the naive checks, `datetime_us`, `time_us` and `make_datetime`. The columnar tick code calls `quotes::tick_schema`, so the columnar store depends on the row-wise one. I'm moving these shared pieces into a kernels layer: the schema and datetime helpers go to `kernels/tick_record.hpp`, and the bars header goes under kernels too. The quotes internal header then brings them back in with using-declarations. That keeps existing `quotes::` callers compiling without having to touch each one.

Here I drop the `tick_schema` declaration, repoint the bars include to `../kernels/bars.hpp`, and reword the comment to say this file belongs to the row-wise store while the columnar store builds frames from its own chunks in `columnar/parts.hpp`. The `tick_schema` definition also has to move, probably out of the frames source file. Its includes and the build list need a look too. A test should check that the empty tick frames from both stores have identical schemas.